On Windows, the code that fills FileInfo from a file handle (BinaryFile::GetInfo) and the code that does it from a path (GetFileInfo, FileSize) are hand-written twice. They must stay identical: size, modification, access and creation times, and the read-only flag. Any fix made in one place has to be made in the other as well, or the two drift apart. The goal is a single place that defines this mapping.

Today BinaryFile::GetInfo reads a BY_HANDLE_FILE_INFORMATION and builds FileInfo by hand. It combines nFileSizeHigh and nFileSizeLow into the size, converts ftLastWriteTime, ftLastAccessTime and ftCreationTime with UnixFromFileTime and NsecFromFileTime, and sets ownerWritable from FILE_ATTRIBUTE_READONLY. GetFileInfo in the filesystem source repeats the same field mapping from WIN32_FILE_ATTRIBUTE_DATA, and FileSize repeats the size arithmetic a third time. The two Win32 structs share these member names, so one overloaded helper, FileInfoFromRecord, in a shared Win32 header can cover both of them. That is better than having one caller convert its struct into the other's.

The helper must keep the exact casts. The high half is shifted as uint64_t and only then cast to int64_t. FileSize still has to return -1 for a folder before it calls the helper. Both source files need the new include, and the helper must bring in the declarations of UnixFromFileTime and NsecFromFileTime. A test should check that, for the same file, a path lookup and an open-handle lookup give the same size, timestamps, nanoseconds and writable flag. It should also cover a file larger than 4 GiB, or at least check the high-word arithmetic.